Two test suites each check that a comma-decimal locale does not change how files are written and read, and each builds and switches that locale by hand with the same lines. Worse, the locale and the LOCPATH variable are put back only at the end of the test body. When an assertion stops a test early, the comma locale leaks into later tests. I want one shared way to enter such a locale that always restores things and still skips where none can be made.

Today both ACommaDecimalLocaleChangesNothing tests run localedef for de_DE into a TempFolder, set LOCPATH, call setlocale for LC_NUMERIC, and check that snprintf prints "1,5". They undo this by hand with setlocale(LC_NUMERIC, "C") and unsetenv. In the railway test that undo comes last, after ASSERT_EQ on graph.Load. A failed assertion there returns early, so the locale and the variable stay set for the rest of the run. The scene test restores sooner, but still after two LoadAndSave calls that may abort. The sequence is also copied word for word in both files. So I want a small RAII type, CCommaDecimalLocale, in support/comma_locale.h. It should do the setup and the "1,5" check, report success through Active(), and restore everything in its destructor on every exit path.

I prefer a scoped object to a fixture SetUp/TearDown, because the two tests live in different fixtures and only these tests need the locale. The type probably should remember the previous LC_NUMERIC setting and LOCPATH value and restore those, rather than forcing "C". Its temporary locale folder has to outlive the switch. When localedef fails or the check fails, Active() returns false and the test skips with the same message. The railway test still checks after loading that snprintf prints "1,5", so the locale must stay active until the object leaves scope. Both tests should keep checking byte-for-byte equality with their golden output.